When the simulated pedal's bridge is scheduled to leave the bus, any bytes the host wrote shortly before are lost. A query sent just before the leave time never reaches the firmware, even though it would have arrived in time on real hardware. Bytes that arrived before the bridge left should still be delivered and answered. Otherwise timing tests around a bridge drop misrepresent the device.

Today `sync()` reads the clock once. If the leave time has passed, it unplugs the bridge right away, and only afterwards drains `m_bridge.takeArrived(now, ...)`, feeds the firmware and ticks it to `now`. So when one `sync` call covers a span that includes the leave time, anything that arrived before `m_leaveAtUs` is dropped: the bridge is already gone before those bytes are processed. The return check also depends on `m_leaveAtUs < 0`, which holds whenever no leave is pending, as after the leave branch resets it just above.

My plan is to move the drain, the firmware tick and the bridge advance into a helper, `deliver(untilUs)`. Before unplugging, `sync` calls it with `m_leaveAtUs`, then calls it again with `now` at the end. The other option is to stop draining in the middle of `sync`. I prefer the helper because it keeps the timing exact and gives one path for both calls. The `m_leaveAtUs < 0` guard on the return branch is redundant once the leave branch has reset it, so I drop it. I still need to check that `takeArrived` and `advance` behave after an unplug. The test writes "0500" 1 ms before the leave, crosses the leave time, and expects the frame log to read "fw EffectQuery 00" and then "bridge left the bus".